Parsing a time string such as "h:mm:ss.fff" misbehaves when a part is huge. A part with too many digits is treated as invalid and counts as zero. A part that fits in 64 bits can still overflow once it is scaled to milliseconds or added to the other parts, and then it silently wraps to a small or unrelated value. Callers that turn the result into a signed media time can end up with a negative position or duration. An oversized time should instead clamp to the largest value, so a huge input never reads as short, zero or negative.

Today ToUnsigned trims spaces and walks the digits itself. It returns nullopt both for a non-digit character and for a value past 64 bits. PartTimes turns nullopt into 0, so "99999999999999999999" seconds counts as nothing. For values that do fit, PartTimes computes *value * unitMs with no check. ParseTimeString then adds the parts with plain +. An hours field times 3,600,000, or a sum of large parts, wraps around modulo 2^64.

The fix is to saturate at every step rather than reject or wrap. ToUnsigned should keep refusing anything that is not a digit, so I keep an explicit digits-only check before parsing. The comment on that check notes that the parser would otherwise also take a leading '-'. After the check, I parse with the saturating from-chars helper from base/checked_math.h, so an over-long run of digits yields the maximum instead of nullopt. The doc comment on ToUnsigned has to change to match. PartTimes uses SaturatingMul, and every accumulation in ParseTimeString uses SaturatingAdd. The first assignment from FractionToMilliseconds becomes a plain assignment, since ms starts at 0 anyway. I prefer saturation over returning an error because ParseTimeString returns a plain uint64_t, and its callers expect a value, not a failure.

Saturating to UINT64_MAX only moves the problem if callers then static_cast the result to int64_t, because that turns it negative. The callers that feed it into MediaTimeFromMilliseconds should switch to a saturating cast. Other places in the project that parse numbers with from_chars, or scale durations by hand, probably deserve the same treatment and still need a look. Edge cases that must not change are an empty or all-space part still being rejected, a part containing a sign or letter still counting as 0, and ordinary inputs producing exactly the values they did before.

Tests should pin down several cases. A seconds field longer than 20 digits gives UINT64_MAX rather than 0. An hours value that fits in 64 bits but overflows when multiplied by 3,600,000 clamps to UINT64_MAX. Two large parts whose sum would overflow also clamp. "-5" and "5x" still contribute 0. A normal "1:02:03" still gives 3,723,000 ms.